Choosing Reinitialize in the tray menu resets the exclusions and re-uploads every file to the Zorvik Hollin device with no warning, so a slip of the mouse or Ctrl+R does it. It should ask first and say what it does. The Quit alert should also explain its effect. In both alerts, Return and Escape should keep things as they are.

Right now Reinitialize just calls post(Protocol::Reinitialize). It resets exclusions and starts a full re-upload that can take hours, and nothing stands in the way. logOut already asks, but it builds its own QMessageBox with Yes as the default button and no escape button set. Pressing Return there quits, and the alert never says what quitting does to backups. So the safe answer is not the easy one in either place.

Rather than copy the logOut block into Reinitialize, I'll add one private helper, confirm. It takes an object name, the question, a consequence shown as informative text, and labels for the proceed and keep buttons. It makes keep both the default and the escape button, and returns true only when proceed was clicked. Reinitialize uses it with kReinitializeTitle and Cancel, and logs the confirmation; logOut uses it with Yes and No. The existing test that triggers Reinitialize now has to answer the alert. A new test should press Return and then Escape on each alert. It should check the object name, the question, the consequence text and the default and escape buttons, and confirm that nothing gets posted.